The wave collection refuses anything except 8- or 16-bit mono or stereo PCM. It rejects 24- and 32-bit integer PCM, float waves, and multichannel extensible files, and all it reports is that the wave is "not playable". The sound device should accept these layouts: integer samples of 1 to 4 bytes, including a valid width narrower than the container, 32- and 64-bit float, and many channels. When a wave still cannot be played, the player and the inspection tool need the specific reason, such as a bad tag, bad block align, unsupported bit size or out-of-range rate, so users can fix their files.

Right now parsePcmFormat takes a format block and returns nullopt for anything outside a narrow set. The tag has to be 1, or 0xFFFE with a 1 at offset 24 of a block of at least 40 bytes. There must be one or two channels and 8 or 16 bits per sample. The declared block align must equal channels times bits over eight, and the rate must be between 100 and 200000. Every rejection looks the same from outside, so the describe function in the tool can only print the format size. The extensible check also reads only the first two bytes of the sub-format GUID and ignores the rest.

The cause is that the parser was written for the old two-layout sample reader. That reader now handles any container width from 8 to 32 bits, plus 32- and 64-bit floats, so the parser is the gate that has to open. I will accept tags 1 and 3 directly. For 0xFFFE I will take the tag from offset 24 and also compare the remaining 14 GUID bytes at offset 26 against the standard tail, so a vendor GUID that happens to start with 1 is not mistaken for PCM. Channels go up to a kMaxChannels limit in the header, set to 64.

For sample size I will derive the container from blockAlign divided by channels, not from bitsPerSample. Files with 20 valid bits in 3 bytes declare 20 bits, and the bytes per frame is what actually tells me the layout. So blockAlign has to be nonzero and divisible by channels. The declared bits must lie between 1 and the container width, with containers at most 32 bits. Floats must declare exactly their container size, 32 or 64. The rate bounds stay at 100 to 200000. The float flag goes into PcmFormat so the reader can branch on it.

For the reasons I will add an optional std::string out-parameter that defaults to nullptr, so existing callers keep compiling, and route every failure through a small lambda that fills it in. Each message names the actual value: the short block size, the tag formatted as four hex digits, the channel count, the block align, the bit and container widths, or the rate. For the rate, the value is clamped to 1<<30 before the check, so that is the number the message reports. An empty block gets its own message, "the wave has no format". A thin playablePcmFormat wrapper throws a new EWaveFormatError, derived from EWaveStreamError, carrying "Wave cannot be played: " plus the reason. Load paths can use it instead of hand-checking nullopt. Callers of the old nullopt-only form still need a look to decide whether they should switch to throwing.

Edge cases follow from the order of checks. Zero channels must be rejected before the modulo, so the channel check comes first. A block of 16 to 39 bytes with tag 0xFFFE gets the extensible-specific message, not the generic one. 8-bit containers remain unsigned in the reader, and that is outside the parser.

Elsewhere, the header comment and PcmFormat documentation need updating. describe should print the reason and say "float" and the channel count when there are more than two. The tests should pin down the accepted layouts: 24-bit, 32-bit, float 32 and 64, extensible 6-channel 24-bit, extensible float, and 20 bits in 3 bytes. They should also check exact rejection texts for an ADPCM tag, an extensible ADPCM sub-format, an extensible block cut to 30 bytes, float 16, and declared bits wider than the container.